Appending one file to another, or copying it to a new target, pushes every byte through a user-space buffer: the source is read in large chunks and the target is written 4096 bytes at a time. On files of a gigabyte or more this is slow. The work should be done by the kernel's copy between files. The existing behaviour has to stay the same. A failed block still stops the copy and leaves the blocks before it in place, and the failure is reported as before. Sources that report no size, such as files under /proc, must still be copied in full.

Today `appendFile` opens the target in `Append` or `Create` mode. It reads the source into a buffer of `kAppendBlock * kReadBlocks` bytes and writes that buffer out in 4096-byte pieces with `out.write`. It stops on the first failed write, or when a read comes back short. So every byte is copied into the process and back out again. I want the kernel's file-to-file copy instead. `File` needs a `copyFrom(source, from, to, length, block)` that copies in blocks of `kAppendBlock`. Each block should count as one write, so that a failure stops at a block boundary just as the old loop did.

The kernel copy refuses a target opened with O_APPEND, so the append case can't keep `Append` mode. I'll add an `Extend` mode that opens the existing file without truncating it or setting O_APPEND. I'll take `out.size()` once and write at that end offset explicitly. This relies on nothing else writing to the target during the copy, and I'll say so in a comment. If the size can't be read, I report it as a write failure. The source's size decides how much the kernel copies, clamped to zero when it is unknown. After that, a `readAt`/`writeAt` loop starts at that length and goes block by block until a read returns nothing. That covers /proc files that report size zero, and bytes that appear past the measured size. The `lastErrno` check on the source still reports read errors afterwards.

The fault-injection hook in the file layer has to count a multi-block copy as several writes and say how many succeed before the injected failure. Otherwise tests can't aim a failure at a given block. A test should copy between offsets in an existing target and check three cases: success, failure on the first block, and failure on a later block. In the later-block case the target should hold exactly the whole blocks before the failure, and the errno should be kept. For appends, I'd also check that a size-less source is copied completely.